Calls to the control table's SetValue, and to Set and CompareAndSet on control functions, end in two bare booleans for "mark changed" and "apply". At the call site it is unreadable which flag is which, and swapping them is easy to miss. Callers should instead say their intent by name.

Today every SetValue, Set and CompareAndSet call ends with two positional bools. Most callers pass true, true. WriteBack, the synced pitch display, and stopping RunStop in SetPlaybackMode pass true, false. The marker and track-entry bookkeeping passes false, false. Nothing at the call site says which bool means what. I am replacing the pair with a Marks value: None, Changed and ChangedAndApply. These are the only three combinations callers use. I prefer that to a bit-flag set, because "apply but not changed" is probably meaningless and is never used.

The signatures in the control table and control function classes change. So does every caller: the control host, the player core, and the tests that drive SetValue. This headless renderer test is one of them. Here the start/stop and crossfader changes during recording have to keep both marking the control changed and applying it, so they become ChangedAndApply. The existing replay-equality and allocation tests should keep passing unchanged. They pin down that the behaviour is the same and that no allocation is added.